Tests reach straight into TMainForm's public fields and widgets: FExternFirmware, edFWFile, Loaders, DevTimer and FFirmwareVersion. The form cannot hide its state or move the firmware and session logic behind a clear boundary. Tests should check the same behaviour through a narrower, deliberate interface.

Today the command-line test builds a TMainForm from arguments such as "-ExternFirmware" plus a path, then reads form.FExternFirmware and form.edFWFile directly. Other tests read and write FResourceFirmware, FFirmwareVersion, Loaders, DevTimer and FAppPath the same way. That ties every test to the form's internals. I want the session-level state (file mode, image version, library loaders, device timer, app path) to sit behind the form's Session() accessor. Widgets the tests really need, such as edFWFile, lblFileVer and reLog, should be reached only through a test-side FormUi helper, so the form's own members can become private.

In this test the checks keep their meaning. FExternFirmware maps to Session().FileMode(). The combo box text is read through FormUi(form). The second case, where "--externfirmware" comes after a file name, must still leave file mode off and the box empty. That pins down that a trailing "--externfirmware" does not count and that a stray name is not taken in. The other test files need the same rewrite together with this one.